The WNPOS export does not write the cash payment code exactly as it is configured. This mall's payment codes keep their letter case, so a changed code can fail to match on their side. The export should use the code as entered, and the missing-setting warning should check that same value.

Today `buildPayCodes` puts `settings().cashPayType` into `m_payCodes[0]` and fills slots 1 to 4 with "999". `reportMissingSettings` also checks `cashPayType` for the "現金付款代碼未設定" warning. Settings also has `cashPayTypeStored`. I read `cashPayType` as probably a normalized form, most likely upper-cased, that other exporters depend on. For this mall a lower- or mixed-case code then comes out altered. I switch this exporter to `cashPayTypeStored` and leave the normalization in Settings alone, because changing it there would probably affect every other exporter. The missing-setting check should look at the same stored field, so that the warning and the export agree about what is configured.

Slots 1 to 4 keep "999". The later comparison of the code type is done in upper case. I still need to check that this comparison does not upper-case or match against `m_payCodes[0]` in a way that would now miss a mixed-case code. A test should configure a lower-case cash code and assert that it appears unchanged in the output. It should also assert that an empty stored value still raises the warning.